The game keeps only a bare list of board snapshots and a move count, so nothing can be done with a game beyond playing it and taking moves back. It cannot be saved or opened as a game record, its position cannot be copied as FEN, and nothing can be pasted in. There is also no way to step back through the moves to look at them. I want a "棋谱(G)" menu with these features and with 第一步, 上一步, 下一步 and 最后一步. Clicking a line of the move list should show that ply. From an earlier ply, even in a finished game, play should be able to go on from there.

Today GameController tracks a game through `plyCount_`, `positionHistory_` (the board before each move) and `referee_`, which gets each move through `AddMove` as it is played. `TakeBack` indexes into `positionHistory_`, resizes it, calls `referee_.TakeBack` with one or two, and for a single ply calls `PassTurn`. Nothing records who played each side, what the result was, or the moves themselves as codes. A stack of boards cannot be written out as a record, replayed for browsing, or cut at an arbitrary ply. That lack is the root of the request.

I'll make a single game record, `record_`, the source of truth. It holds the start position, the move codes and tags for the red player, the black player and the result. `PlyCount` and `PositionHistory` are derived from it; the latter now returns a vector by value built by `BoardsBeforeMoves`. `PlayMove` appends the move code. Before `thinking_` is cleared it also fills in the mover's tag: `ComputerName` when the engine produced the move, or `PersonName` if the tag is still empty. Wherever `FindEnd` reports an end, the end texts now carry a `GameResult`, so the result tag is set at the same spot the end is announced.

The referee raises the main design question. I could keep calling `referee_.AddMove` and `TakeBack` at every mutation, but browsing, truncating after a branch, and loading records would each need their own bookkeeping, and that is easy to get wrong. Instead `GameReferee()` reconciles lazily. If the referee's start and moves are a prefix of the record, it feeds only the missing moves. Otherwise it resets from the record's start and replays everything. `AnnounceRuleEnd` and `StartComputerIfDue` go through `GameReferee()` rather than `referee_`. Because `GameReferee` is const, `referee_` has to become mutable. The shared result enum's `Ongoing` becomes `Unfinished` so the referee and the record use one type.

`TakeBack` now computes how many plies to keep: 0 after one ply, otherwise two fewer. It truncates the record, sets the result back to `Unfinished`, and clears any browsed ply. It then takes board, side and halfmove clock from `record_.PositionAt(kept)` instead of calling `PassTurn`, and resets `storedSide_`. The move list is still reset or cut by two as before. Browsing state lives in an optional `browsedPly_`. A board press is allowed in a finished game only while an earlier ply is browsed. Before the move it goes through `DiscardLaterMoves`, which probably asks the player and can refuse. `StartComputerIfDue` will not start while browsing. The browse menu items must follow thinking and gliding, so `RefreshBrowsing` is called whenever those flags change: in `PlayMove`, `OnGlideEnd`, `StartComputerIfDue`, `CancelThink`, `SetPosition` and the think-done paths.

Other pieces have to change too. The constructor takes a `Clipboard` for FEN copy and paste. `LoadGame`'s tail moves into `ContinueLoadedGame`, so opening a record can share the end check. `MenuSettings` gains `SetBrowsingEnabled`, `GameLabels` gains `SelectMoveListLine`, and `Dialogs` gains dialogs for record file names. The main window builds the 棋谱 menu and routes clicks on the move list. The test fakes gain those methods and a `FakeClipboard`.

Tests should pin down several things:
- Taking back one ply and two plies restores the right board and side to move.
- After a takeback, the referee's judgement matches one built fresh from the record; this checks the reset path of `GameReferee`.
- The result tag is set when a move ends the game and when a loaded position is already over.
- The player tags distinguish the computer from a person.
- A board press on a finished game is ignored unless an earlier ply is browsed.
- The computer does not start thinking while the user is browsing.